A texture that samples two different arguments in turn through sine or cosine, such as a wave along v and another along u, one value at a time, gets nothing from the per-thread memory of the last result. Today each thread remembers only one argument per function, so alternating values keep replacing each other and every sample pays for a full SLEEF call. Repeats of either of two recent arguments should be answered without a new call. Results must stay bit-identical to the scalar SLEEF path.

At present `Remembered` checks a single `LastValue` per function and thread. It compares the argument's bit pattern with the stored one, returns the stored result on a match, and otherwise calls `eval` and overwrites the entry. An image row that shares v hits this every time. A pattern like a, b, a, b misses every time, because each new value evicts the other one. One SLEEF value costs about twice the C library's, so those misses are expensive.

I plan to keep two entries per function. I will make the struct hold arrays of two bit patterns, two results and two set flags, plus an index `older` for the slot a new value replaces. A hit in slot k makes the other slot the older one, which gives a small LRU. A miss writes into `older` and then flips it. I am not building a bigger cache, and not making the entries shared across threads. The cost per call has to stay close to that of one comparison, and `thread_local` already avoids any locking. Matching on bits, not `==`, has to stay: 0 and -0 compare equal but give different results, and different NaN payloads must not be treated as the same value. The comment also needs to keep saying that this is never used with the C library's set.

The test should alternate two values, check that both stay kept, and then bring in a third value that must replace the older one. The sequence 1.5, 2.5, 1.5, 2.5, 3.5, 1.5, 3.5, 2.5, 2.5, 1.5 covers this. Every result must match the scalar bits, on two threads at once, as the existing test already requires.